When a second-order step response is still far from its target at the end of a 200 ms capture, the analysis should propose a span long enough to see it settle instead of reporting measurements it cannot support. This case needs a test that pins that suggestion down.

The second-order table already covers a trace cut mid-rise. That row yields only a lower bound of the overshoot and suggests "--T 100". It also covers a coarsely sampled fast rise, which suggests "SO- 200". What it lacks is a slow response that has barely moved by the end of the window. In that case the span suggestion has to come from how long the signal has run since the step. I am adding a "creeping at the end" row. It uses parameters 0.01 and 1.2 and a default step sampled at Half spacing for 200 ms, with the step 185 ms before the end.

The row expects "--T 400": twice the 185 ms since the step lands on the 400 ms span. It also expects the same { None, 0, None, None, None } results as the cut mid-rise row, because nothing past the rise can be measured. If the suggestion code does not already scale from the step time this way, it probably needs a look.